The headless host ignores the settings and task files in the run directory. When the program runs without a window, it does not run task commands or self-checks, does not restart automatically, and does not apply the colour or line-limit options that the desktop program honours. Standard output always shows ANSI colours when it is a terminal and never otherwise, whatever the settings say. If the reader of standard output goes away, for example a pager closed early, the process can die before the close steps run and leave Mirai running. Headless runs should behave like the desktop program.

Today HeadlessHost builds ConsoleHost, KeyRewrite, PortRepair, CommandHandler and AccountManager, but nothing reads the run directory's settings or task files. The desktop Application has a LaunchRoutine that it feeds through UseSettings, and that routine is what handles task commands, self-checks and auto restart. The headless side has no equivalent. Output colouring is fixed at construction: TerminalOutput is given a keepColours flag, which in practice means "stdout is a terminal", and never changes after that.

The plan is to give HeadlessHost its own LaunchRoutine, built from host_, portRepair_, serverInfo_, services_, AccountManager::LinkTo(botCore_) and the run folder, so the routine follows the settings itself. The files it loads then go through a small ApplySettings. That function pushes the pane options into paneModel_ and the colour mode into TerminalOutput. I considered reading the settings separately in the headless host, but that would duplicate the desktop logic and let the two drift apart. Routing everything through the same routine keeps them aligned. For the same reason the desktop ApplySettings should now also pass settings.pane to the window's pane, so the line limit works in both programs.

Colour mode needs the terminal fact and the user's choice kept apart. So I'm renaming the constructor flag to toTerminal and adding SetColourMode, which keeps colours when the mode is Raw, or when it is Colour and stdout is a terminal. Otherwise TerminalOutput strips escape sequences through a decoder. When the pane is replaced, the decoder must be reset so that half an escape sequence from the old text cannot eat the start of the new text. The routine may need the event pump for restarts and timers, so botCore_ gets eventPump_ before host_ and the parts after it are built. Order matters in the destructor and in the close steps. launchRoutine_ is reset after commandHandler_ and before portRepair_, because it holds a reference to portRepair_. In RunCloseSteps it is shut down first, so it cannot try an auto restart while Mirai is being stopped.

For broken pipes, Run calls IgnoreBrokenPipes before anything else. A write to a closed stdout then fails instead of raising SIGPIPE, and WriteStandardStream already reports that as false. This way the close steps still run and stop Mirai.

Tests should start the headless host against the standin with settings that list task commands and check that those commands reach the standin, using its record file. They should also check that a colour mode of Raw keeps escapes on a pipe while the default strips them, that the line limit trims the kept text, and that closing the output pipe early still stops the standin.